The log file chooser is the one window still written directly against Qt. The main window and the about box now sit on the shared, toolkit-free form layer. The chooser instead opens itself modally, reports through a separate optional outcome, and takes its drive list from an injected mount callback. As a result it cannot be driven or tested like the other windows, and it passes the chosen path around as a QString when the main window now keeps a plain string. The chooser should behave exactly as before, with the same controls, drive fallback and outcomes, while fitting the same model as its siblings.

Today Form2 is a QDialog. It builds its own labels, combo box, tree, list and buttons in BuildControls, BuildLists, SetTabOrder and ConnectHandlers, and catches keys through an eventFilter. Choose(QString&) shows it modally and copies Outcome() into the caller's string, or leaves it alone when nothing was chosen. Drives come from a MountSource callback that defaults to platform::MountedFileSystems. A DriveRecovery object and EnterTopFolderAfterFailedReturn handle a drive that cannot be entered. Form1 and Form3 are leaving Qt behind for a Form with a FormTable, Form_Load(FormView&) and per-control event hooks, so Form2 is the odd one out.

I plan to make Form2 a Form and declare its controls in a Control enum: Label1, Label2, Label3, File1, Frame1, Command1, Command2, Drive1, Dir1, Label4. I expect that order to match the table in the source file. The events arrive through Click, DblClick, KeyUp, Change and OLEDragDrop, each keyed by control, and they dispatch to the existing VB-style handlers. The handlers take plain ints for KeyCode and Shift instead of Qt modifiers. File1_OLEDragDrop receives the dropped items themselves instead of a bare count.

The constructor takes the Env and a reference to the main window's strFileName. Form1 now holds that field as a std::string that persists between showings. Writing into it directly on taking a file (the full path) or on going back (the empty text) removes the need for Choose and the optional outcome. Closing without a choice simply writes nothing. I am also dropping the MountSource injection. Env is already the seam Form1 is tested through, so the drive list should probably come from it as well, giving one fake to set up instead of two.

Without widgets, the form has to own what the lists show. The folder list becomes a vector of Folder entries, each with a path, a depth, and an open flag marking the current folder and those above it. The file list becomes a vector of names. ListCount and ListRow serve rows from these. ShowFolders and ShowFiles replace them wholesale. SetDir1Path must still return false and change nothing when a folder cannot be entered and read.

The drive fallback is the delicate part. When a chosen drive fails, the form goes back to PreviousDrive_, and the returning_ flag marks that trip. If the return fails too, that must not set off another return, so the flag has to stop any loop. Old code entered the top folder in that case, and I need to keep whatever end state that gave. OpenFolder, used by double-click and Enter, keeps us in place when the folder has vanished, but now re-reads both lists so that stale rows go away.

Other things move with this. Form1's command that opens the chooser must construct Form2 with the env and strFileName and show it through the form host. The source file needs a FormTable, and existing Form2 tests built on MountSource or Outcome need rewriting. The tests should pin down that taking a file writes its full path, that going back writes the empty text, and that closing untaken leaves strFileName alone. They should check that a failed drive returns to the previous one without looping, and that a vanished folder keeps Dir1Path unchanged while refreshing the rows. They should also check that folder rows carry the expected depth and open flags, and that Enter and double-click open folders and take files as before.